Scanning large image files is slower than it needs to be. Every scan reads one line at a time through a 64 KiB buffer, and the file keeps a second buffer of its own, so each record is copied twice before anyone looks at it. Scans and conversions should read many records at a time, in large blocks, straight into the line reader's buffer, and should check the records while they are still in the cache. The file and line reader under that path need tests showing that bytes come back exactly and in order across refills.

Today `C_ImageFile::Layout` opens a `C_File` with one buffer size and gives the same size to its `C_LineReader`. Records are then handed out one `Next` at a time, and `kStreamBuffer` is 64 KiB. For a scan this means the bytes land in the file's buffer, are copied into the line reader's buffer, and are then split into lines one by one. I want the scans to take larger reads of 256 KiB into the line reader's buffer and to compare fields over whole runs of fixed-stride records. The image-file side can do that comparison with a word-wide match, but it only works if the layers below hand over raw bytes reliably.

Two capabilities are needed below. First, a `C_File` that can be opened with `C_File::kNoBuffer`, so it reads and writes directly with no buffer of its own and the line reader's large reads do not pass through a second copy. Second, a way to look at the bytes the line reader holds ahead of its position without splitting them into lines: `Ahead(n)` returns a view of at least the requested bytes, up to the reader's buffer size, and `Skip(k)` consumes them. An alternative would be a bulk `Next` that returns many lines at once. I prefer a raw view, because the scan already knows the stride and only needs the bytes and a way to move past them. The `Layout` constructor then takes a separate line buffer and file buffer.

The unbuffered file has edge cases that need tests. A write split unevenly (5 bytes, then the rest) must produce the same file. `Size()` must be correct before `Close()`. A read with a chunk size that does not divide the data, 65537 over 70000 bytes, must return everything. A `Seek` followed by a short `Read` must return the bytes at that offset, because without a buffer there is no cached position to fall back on. The data pattern mixes `i * 13` with `i >> 9` so that a misplaced block would show up as different bytes, not repeat an identical chunk.

For the line reader, what matters is how `Ahead` behaves at refills and how it interacts with `Next`. With a 64-byte reader buffer, I can use a header line, then 1000 letters with no line end, then CRLF, then "LAST". Random requests from 1 to 72 bytes go past the buffer size. The returned view must hold at least min(want, buffer, bytes left), never more than the buffer, and must match the file at the current offset. Random skips up to the view's size, including zero, exercise the case where unskipped bytes have to be handed over again after a refill moves them to the front.

I stop skipping just before the final CRLF. That lets me check that `Next` then picks up exactly where the skipped bytes end, returning an empty line ending in `End::CrLf`. After that, `Ahead` should show "LAST" with no line end. Once that is skipped, `Ahead(1)` should be empty and `Next` should return false. I run the whole thing twice, once with the file unbuffered and once with a 16-byte file buffer smaller than the reader's. That way the refill logic is tested both when reads go directly to the OS and when they go through a small intermediate buffer.

The new tests need `<algorithm>`, `<random>` and `<string_view>`, and they need the line reader header. The image-file tests for multi-buffer scans, with bad records placed around refill boundaries, belong alongside these but sit above this layer. Here I only pin down the byte contract that the scans depend on.